When a database stops keeping clear passwords, every password is hashed in the list's current form, and that form becomes the only one the password file can be written in. If that form is a fast one like MD5, the user is never told. Before anything is hashed, the question should name the fast form, warn that it is quick to break if the file is stolen, and offer bcrypt as the first choice.

Today miKeepClearPasswordsClick asks a plain Yes/No question, and on Yes calls StopKeepingClearPasswords with whatever list.PassType happens to be. Once the clear passwords are gone, nothing can be re-hashed in another form, so a database set to MD5 is stuck with MD5 for good, and the user got no warning. I could simply switch PassType to bcrypt without asking, but the user may need the existing form for a server that does not support bcrypt. So when the current type is not slow, as judged by IsSlowPassType, I add a paragraph naming the form through the scheme's display message. The buttons become "Hash with bcrypt" (Yes, the default), "Hash with <form>" (YesToAll), and "Keep clear passwords" (No). Slow forms keep the old Yes/No question. On Yes I set PassType to ptBcrypt before hashing. If StopKeepingClearPasswords throws, I restore the previous type so the list is not left half-changed.

The test loops over both answers on the two-user site. Each time it opens the dialog and checks that exactly one box appears and that it contains "MD5 is quick to break". It then checks the resulting PassType and that Bob's stored hash starts with "$2y$" for bcrypt or "$apr1$" for MD5. Finally it checks that the hash still verifies "Bob-Secret". Between rounds the test clears the modified flag so the next Open raises no save prompt.